The breakpoint memory block is still sized at a flat 500,000 bytes. On 64-bit builds each breakpoint record and its chunk header are larger, so the block holds far fewer breakpoints than before. Soldiers attach about 200 end-of-animation breakpoints each, so the block fills early. It should hold at least as many breakpoints as it used to.

SPW_BRKPTSMEM_SIZE is a fixed 500,000. That figure was chosen for breakpoints of 36 bytes behind an 8-byte chunk header, which gives room for 500000 / 44 records. Our SPW_BREAKPOINT is now 56 bytes and SGE_MEMCHUNK_HEADER_SIZE is 16, so the same byte count holds far fewer records. With about 200 breakpoints per soldier, that shortfall shows up quickly. I could just write in a bigger number, but it would go stale as soon as the struct or the header changed again. A better fix is to keep 500,000 as the reference figure and scale it by the ratio of new to old per-record cost with SGE_ScaleForRecords. That keeps the intent visible: same record count as before. This only works if the header size is available here, and if 56 stays true, so the header needs the memblock include and a static_assert that sizeof(SPW_BREAKPOINT) == SPW_BREAKPOINT_SIZE.

The test should create the engine blocks and call SGE_MemAlloc on SPW_BrkPtsMem with SPW_BREAKPOINT_SIZE until it fails. The count should be at least 500000 / (36 + 8), which is 11,363. I should also check that SGE_ScaleForRecords rounds up and not down, so the old count is never missed by one.